The bench raises the priority of the qj-sim device process by default and runs the connect benchmark twice, at raised and at normal priority. That makes it slower and harder to read. The device should run as an ordinary child process, with one connect series reported.

Right now `PanelRig::startDevice` takes an `arguments` list and a `raised` flag that defaults to true. After the device starts, it sets `m_priority` from `raiseDevicePriority(m_device.processId())`, or to "normal" when `raised` is false, and `devicePriority()` hands that string back. The connect bench depends on this. It starts a second rig, `plain`, with raised set to false, runs a "normal" series next to the "raised" one, and adds a row for the normal-priority connect time. I want to drop all of that. `startDevice` keeps only `arguments`, and the `m_priority` member, the `devicePriority()` accessor and the include of devicepriority.h go away.

Keeping the flag with a default of false would still leave dead code around. Other callers of `devicePriority()` or `raiseDevicePriority` need a look, and the devicepriority header may now be unused.

In the connect bench, `connectRuns` drops its label argument. Runs that do not decode all `kReports` reports are logged and skipped, so they stay out of the figures. A test should check that `startDevice` still reports the device's error string when the device fails to start.